We need to read another program's SQLite database, but the database wrapper only opens files read-write. Reading it that way can leave a journal, log or lock beside the file, and can block or fail while the owner is writing. It should be possible to open such a database strictly for reading, so that nothing is written next to it and the owner's write lock does not get in the way.

Today SqliteDatabase's constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE only. For a file another program owns, that read-write connection can create a write-ahead log or shared-memory file beside it, and it contends for that program's locks. A plain read-only flag would still take locks and could still touch WAL side files. What I want is SQLite's immutable mode, and that is only reachable through a "file:" URI with mode=ro&immutable=1 and SQLITE_OPEN_URI. So I'm adding an access parameter that defaults to ReadWrite, which leaves existing callers unchanged.

Building the URI means escaping '%', '?' and '#' in the path, since they would end the path or start an escape. The test should use a folder with those characters. It should pin down several things: reads succeed and writes throw SqliteError, and the folder holds only the database file afterwards. Reading should still work while another connection holds BEGIN EXCLUSIVE, the bytes should be unchanged, and a missing file should throw.